The toolbar test suite cannot exercise menu behaviour. Opening a menu enters a modal tracking loop that waits for input, so a headless test either hangs or has no way to feed clicks and keys while the loop runs. We need tests that open menus and submenus on a real, shown, active form with a toolbar, script the mouse and keyboard input the loop receives, and fail cleanly instead of hanging if the loop doesn't end when expected.

The existing fixture gives me ToolbarTest and a THostBar control, but nothing that drives a menu loop. Those loops block while waiting for messages, so in a headless run the only way in is the idle hook. My plan is a helper that takes a list of steps plus a body. It installs an idle handler through HeadlessSetIdleHandler that runs one step each time the loop idles, then runs the body, which is where the menu gets opened, and clears the handler afterwards. I drive it through the idle hook, not by pre-queuing all the input, because the steps often depend on state the loop sets up, such as a submenu window existing so I can take its item's centre.

The important edge case is a loop that is still waiting after all the steps are used up. That must not hang the suite. Once the steps are gone, each further idle adds to a counter, and past 20 I report a failure and call ReleaseCapture, which is what happens when another window takes the capture, so the loop ends the way it would in normal use. Then I reset the counter and return true. Once the body returns, I also expect that every step was used, so a loop that quits too early gets caught as well.

Next to that I want a MenuTest fixture based on ToolbarTest. It builds a form at fixed bounds, a TDKRootItem, and a THostBar 24 pixels tall along the top, then shows the form and pumps. Helpers add sized items with captions, compute an item's screen centre via EnsureLayout and ViewerOfItem, and inject press, release and key events. Tests should cover opening a menu, moving into a submenu, closing with keys, and the capture-loss exit.